The history viewer test only checks that a nickname containing markup shows up in the plain text and the title. It does not check whether any widget in the dialog still renders that nickname as rich text. Every widget in the dialog should show such a nickname literally, so that names from other users never turn into formatting.

Today the test ANicknameWithMarkupIsShownAsItStands opens the dialog and checks two things: the window title, and that View()->toPlainText() contains the nick. Neither check would notice if some other label or tooltip in the dialog interpreted the nick as HTML. The plain-text check can even pass while a label renders the markup. A check that walks every widget of the dialog and reports where the nick is taken as markup catches far more. Other dialog tests (search hits, contact panel, chat window, message box) probably want the same sweep, so a shared helper under ui/tests, MarkupShown, fits better than per-widget assertions in each test.

The helper takes the dialog and the nick and returns a list of strings. An empty vector means no widget rendered markup, and any entry names the offender, which makes a failure readable. I call it right after the title and plain-text checks and before Click on kClearId, while the dialog is fully built. This test only needs the include and one expectation.